When the server hands a registered or changed service record to the BlueZ bridge, it passes only the handle and the record bytes, so the bridge cannot tell which local client owns that record. The bridge needs to know the owning client for every record it publishes.

Today `do_register` and `do_change` both end by calling `records_changed(sv)` and then `bluez_publish(sv->bz, handle, rec, n)`. At that point the server knows the requesting client `c`, but that knowledge stops there. I could have the bridge look up the owner by handle in server state. Passing `c->id` as an extra argument is more direct. It keeps the bridge decoupled from the server's record list, and the id is already at hand at both call sites.

In `do_change` I pass the id of the client making the change. I probably need to confirm that `do_change` only lets the owner change a record, so the id stays the owner's. The prototype and the implementation need the new parameter, and any other caller needs a look. The bus tests call `bluez_publish` directly with no client, so they pass 0. They should show that publishing, replacing, withdrawing and the no-bus no-op all behave as before with the extra argument. A further test should check that the id actually reaches the bridge.